The bench tool has no way to measure what the switch from WAL to a rollback journal costs a save. It also cannot check an existing club file for damage. A durability command should compare the journal modes and optionally run a quick check on a given file, so the trade-off is visible in numbers.

Today the bench's main handles generate, run and key, and prints a usage line for anything else. Database is moving away from WAL, so that every commit lands in the main file before it returns. That probably makes each commit slower. I want a number for the cost, and I want a way to run the new quick check against a real club file without starting the application. I am adding a durability subcommand that takes an optional FILE and hands it to a function in a new Durability header. When no FILE is given, it passes an empty QString. The usage text has to list the new form too.

I am keeping the dispatch to a single line in main, with the work in its own unit, the same way the other commands already sit in Operations and ClubGenerator. I check args.size() before reading args[2], so a bare "durability" runs the comparison only. The function's return value becomes the exit code, so scripts can tell when a check fails. The new Durability sources still need to be added to the bench's build; I still need to look at how it is set up.